After a settings change that builds the fur mesh again, picking still uses the face grid of the mesh that was replaced. This lasts until the scene steps. A pick at a pixel then misses the model where it is drawn, or hits where the old mesh used to be, and brush dabs look up vertices the same stale way. Picking and grooming should always follow the mesh that is currently shown.

Today `pick` rebuilds `state.faceGrid` only when `state.gridStep` differs from `state.steps`. The brush code has its own copy of that check in a file-local `currentGrid`. When `apply` swaps in freshly made fur with `std::swap(state.fur, *made.value)`, `steps` does not move. So `gridStep` still equals it, and the grid keeps the old mesh's face positions. A rebuilt mesh whose vertices do not match the old ones goes back home, so the gap shows, for example with `meshBuild` set to `verticesPerTriangle`.

The cheapest fix uses the existing meaning of the sentinel. Right after the swap in `apply`, I set `gridStep = UINT64_MAX` so the next lookup rebuilds. I prefer that over bumping `steps`, which probably means something to the simulation. I also keep the check in one place: a shared `currentFaceGrid(SceneState&)` declared next to `SceneState`, used by `pick` and by `dab`, and the duplicate in the brush file goes. While in `dab`, I move its per-call `seen` vector into `GroomEdit` so the buffer is reused between dabs.

The test should pick at the window centre, move the model aside so the same pick misses, then apply a document that rebuilds the mesh. The pick must hit again, at about the home distance.